The simulation step can only be built from the whole main window. It reaches every control, the engine state, the drawing surface, the message box and the wave-form routines through that one window object. So the engine cannot be run, tested or benchmarked without constructing the complete user interface. I want the step to depend only on what it actually uses: its controls, its state, a form to draw and report on, and the wave-form calls it makes. Then the engine can run standalone. Its behaviour must stay exactly as it is today.

Today Step is constructed from a Zenit& and keeps two members, z and e, where e is just z.eng. Every phase goes through z. It reads controls such as TXrad, TXGspeed, Cosmos, ChBlack and TXmerge, draws with z.Screen().PSet, and shows a message with z.rt().MsgBox. It calls the wave-form routines z.TikTok, z.DisCalc and z.Scend, and calls z.Horizon. The free helper Radius also takes Zenit& only to read TXrad and eng.MinorRadius. This is why the header includes ui/zenit.h, and why anything that wants a step must build the full window.

The fix is to give the engine its own object that owns the wiring. It holds references to the engine's controls, its state, the form::Form that hosts it, and a small set of wave-form hooks. Ti_Timer, Horizon and CDrepair_Click become members of that Engine. The wiring of Ti.Tick, CDrepair.Click and the no-op clicks of Check1 and CHspinner moves into Engine::Wire. Step then takes Engine&. It caches what it needs as separate references: the controls, the state, the window, the screen surface, the runtime and the wave hooks. The phase bodies read c_.X or e_.X instead of z.X, which keeps the per-line change mechanical. I could have kept z and only narrowed its type. But splitting controls from state makes visible which values the user edits and which the engine owns. It also lets Radius take exactly those two. Caching the screen once in the constructor is fine, because a Step lives for a single tick.

While every member is being touched anyway, I rename the step's working values to the trailing-underscore form: gs_, oldV_, contact_, survivor_, accTop_, bounceMomX_/Y_, spinShare_, bounceFlag_, accX_/accY_. That keeps them apart from the e_ fields they sit beside. The values themselves do not change. Run still tests bounceFlag_ against 111, FuseFlag against 6 and MergeState against 777, and the step still returns early after an impact. Radius keeps its rule: bodies 1 and 2 use their TXrad field, bodies above 2 use MinorRadius, and body 0 gets 0, so it never collides by its own extent.

The namespace changes as well. Ti_Timer and the wiring move from tessk into tessk::engine, so the file with those definitions drops its nested namespace engine block. The collision and bounce code and the other phase files need the same z-to-c_/e_ substitution. The header includes engine/engine.h and engine/run_state.h instead of ui/zenit.h. Zenit itself presumably now holds an Engine and forwards to it. That still needs a look, so that the window keeps calling Wire at the point where WireEngine used to be called.

Tests should build the engine over standalone controls, with no window, and use the standard setup: all options off, the Wall border, radii of 230 km, and the inverse-square law. They should check that a run of steps gives the same positions and momenta as the same run through the window. They should also pin the gravity-delay case. With Cosmos[3] on and TXGspeed at 0, the option is switched off, the "Gravity Delay switched off" message goes through the runtime, and the step continues.